The source and sink headers each carry their own hand-written counted handle, SourceRef and SinkRef. They have the same copy, assign, release and destroy logic, differing only in the pointee type and the placeholder they fall back to. Any fix to the reference-counting rules has to be made twice and can drift. I want one shared implementation behind both handles, with SourceRef, SinkRef, makeSource and makeSink keeping their names and behaviour for callers.

Today SourceRef always holds a source. The default constructor and a null pointer both give it a fresh NullSource. Copying retains the pointer, and assignment retains the new pointer before dropping the old, so self-assignment stays alive. release() allocates and retains a new NullSource, then drops the current one. drop() deletes when refCount reaches zero. SinkRef repeats all of this with NullSink. The plan is a class template in synth/CountedRef.h, parameterised on the base type and the placeholder type. SourceRef becomes CountedRef<SampleSource, NullSource> and SinkRef becomes CountedRef<SampleSink, NullSink>. I prefer a template over a common base class, because the two hierarchies share no root and the handle needs the concrete placeholder type to construct it.

Because the alias names NullSource, the alias and makeSource must move below NullSource's declaration. The out-of-line SourceRef members in the source .cpp go away, and the same probably happens for SinkRef. The template must keep the retain-before-drop order in assignment. It relies on a refCount member in both bases, and that needs a check on the sink side. Tests should pin down several things: a default or null handle reports the placeholder, copies share and count correctly, self-assignment survives, reset() swaps in a fresh placeholder, and the last drop deletes the object. For sinks, that deletion is what finishes the file.